Two window test fixtures each carry their own copy of the loop that finds a bar tool's button across the bar's tool bars. The copies differ: the print window's copy dereferences a missing tool instead of returning null. The lookup should live once, next to the shared tool-click helper, so every test finds buttons the same way and a missing tool is handled the same everywhere.

Right now the shared helper `clickTool` looks up `bar.tool(name)`, asserts that it exists, then walks `bar.toolBars()`. It asks each tool bar for `widgetForAction` of the tool's action and clicks the first `QToolButton` it finds. It fails if none turns up. The print-frame and article-window fixtures both need the button itself, not only a click, so each keeps a private `button` helper built on the same loop. The article one checks for a missing tool and returns nullptr. The print one calls `bar->tool(tool)->action()` without checking. So the only difference is a latent crash, and the real need is to share one lookup.

I'll pull the lookup out of `clickTool` into a function that returns the button, or nullptr when the tool is missing or no tool bar shows it. It returns instead of asserting because callers such as the article fixture assert with their own messages, and some may expect no button. `clickTool` keeps its two assertions, for a missing tool and for no button, then clicks. Both fixtures become one-line forwards and drop their now-unused Qt and bar_tool includes. A test should check that an unknown tool name gives nullptr and does not crash.